When a menu pick fails, the simulator needs to say whether the item does not exist or is greyed out. Today it does this with its own copy of the host's "first item of that name" search, which can drift from the rule the host actually uses. The host itself should answer which item a name picks.

Right now Host::pickMenuItem walks menus_ and their items, stops at the first item whose name matches, and runs it. If the item is disabled it returns false, and if nothing matches it also returns false. The simulator needs to tell these two cases apart, so it has its own MenuItemOf helper that repeats the same nested walk over a copy of menus(). That copy of the lookup rule is where the problem lies. If one side changes, for example a different tie-break between duplicate names, the "greyed out" note could describe a different item from the one that was actually picked. MenuItemOf also returns a pointer into the temporary vector that menus() returns by value, so it probably dangles. That is tolerable only because the caller just checks it for null.

I plan to expose the search as a public const method findMenuItem. It takes an optional out-parameter for the menu that holds the item, because pickMenuItem needs that menu's handler and ref. pickMenuItem can then be built on top of findMenuItem, so both use the same first-match rule. The alternative was to return a status enum from pickMenuItem. That would change its bool contract, so I prefer the lookup. The holder defaults to null, so callers that only want the item can skip it. The pointers it returns point into menus_, which is safe until the menus are changed. The simulator drops MenuItemOf and calls host.findMenuItem instead. Tests should check a missing name against a disabled item, and that when two menus hold items with the same name, the first one is chosen and the holder returned is its menu.